When NormalCellsOnly is set and the grid has a fixed column 0, a whole-grid sort or unsort is meant to leave the labels in column 0 where they are. That breaks when some rows are hidden. The hidden rows travel with the sort, but once they are shown again the fixed-column labels come out shifted and no longer read in order. What I want is for every row to carry the same column-0 label after a sort or unsort and a later unhide that it carried before, whether rows were hidden one by one or many at once by a filter.

Right now KeptColumn0 saves column 0 for rows 0 to RowCount()-1 through GetGridCell and GetGridObject, which means it sees only visible rows, indexed by visible position. The destructor writes them back at those same visible positions. A hidden row does not live in the grid cells. It is kept as a TStringList behind some shown row and moves with that row during the sort. Its own column-0 cell goes along with it. When the rows are shown again, the visible rows were restored correctly, but each hidden row comes back carrying whatever label it had before, and that label now sits at the wrong place. The labels end up out of order.

My fix is to key the saved cells by real row index instead of visible index. I will loop over TotalRowCount(). For each real row, if HiddenRow(real) returns a list, I take entry 0 of that list, using an empty string and a null object if the list is empty. Otherwise I read the grid cell at RemapRow(real). The restore does the same lookup in reverse. It writes into the hidden list, adding an empty entry first if the list has none, or it writes the grid cell at the remapped row. The hidden row itself still moves with the row it was hidden behind, but its label stays with the real position. I could have remapped only the visible rows, but then hidden rows would still drag their own labels, so every real row has to be covered. As before, the restore loop is bounded by the smaller of the saved count and the current total. The early return for no fixed columns, SingleColumn, or NormalCellsOnly off does not change.

The test should use rows labelled 1 to 5 with values e to a, and hide "c" behind "d". It should check sort then unsort, and also a sort alone, each followed by unhiding everything. After unhiding, column 0 should read 1 to 5 in order. It should run once with HideRow/UnHideRowsAll and once with HideRowList/UnHideRowList.